The Linux browser environment header does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on the path fields are misaligned. This causes noise whenever the formatter runs. Bring the file into line with the configured style without changing behaviour.

The header declares LinuxBrowserPaths and LinuxBrowserEnvironment inside namespace valdrune. The formatter and the file disagree in two places. The "public:" and "private:" labels in LinuxBrowserEnvironment are flush left, but the style wants them indented by two spaces. The trailing comments on edgeProfileDir and mimeappsFiles are padded one column further than the formatter's alignment produces. Every time someone touches this file, the formatter rewrites those lines and mixes unrelated whitespace into real edits.

I keep this purely to whitespace. No members, signatures, defaults such as opener = "xdg-open", or comment text change. That means there is nothing functional to test, and a clean build plus a formatter check passing on this file is the right verification. Other headers may carry the same drift and probably deserve the same pass, but I should confirm with the formatter rather than assume.